The same code-point-to-UTF-8 encoding logic is written out by hand in three places: the JSON reader's string unescaping, the JSON writer's UTF-16 to UTF-8 conversion, and TString::ToUtf8. Each copy has the same four branches and bit masks. I want one shared encoder that all three use, with no change in behaviour. Any later fix or tweak to the encoding should then land in one place and not drift between copies.

Right now the JSON tree reader has an anonymous-namespace helper, AppendUtf8, that takes a code point and appends one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. It is called for a plain \u escape and for a surrogate pair joined as 0x10000 plus the shifted high and low offsets. JsonWriter::AppendUtf8 and TString::ToUtf8 inline the same branches. The writer uses += and TString uses push_back, but both write the same bytes.

I'll add a small internal header, foundation/Utf8.h, holding one encoder in lumstylemodel::detail. I'll call it AppendUtf8CodePoint so it isn't confused with JsonWriter::AppendUtf8, which has a different signature. Each of the three files includes it and calls it in place of its own branches. The local helper in the reader can then go. I'm not making it a public API because this is plumbing. Each caller keeps its own surrogate handling ahead of the call: the reader checks the low half is in range, the writer rejects a lone low surrogate, and TString swaps in s_replacement. The shared function only encodes and does no validation.

The edge cases are the branch boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus the largest supplementary code point. Tests should check exact bytes at those points through all three paths. For the reader, they should cover a surrogate-pair escape and show that a bad low half still fails. For TString, a lone surrogate should still become the replacement character.